When the program plays sound through the transmitter, the user or the desktop's sound settings can later send the default output, or a single playing stream, to another device such as the speakers. Today the program keeps reporting the sound as routed to the transmitter, so neither the window, the bus nor the "Why can't I hear it?" check can tell the user why nothing reaches the receiver. Turning the option on again while it is already on does nothing, so there is no easy way to get the sound back. The state should name where the sound went and offer a way to put it back.

At present SoundRouting::SetEnabled returns at once when the requested value equals the current one, so "on while on" does nothing. updateState maps EngineStatus::Routed straight to "routed" and fills sinkDescription only when the state string is "routed". Properties exposes SoundRouting, SoundState and SoundSink. Nothing in this class learns from the engine that the default sink or a stream has moved off the transmitter, so the state stays "routed" while the user hears nothing.

The engine has to tell me about this, so I extend the callback bundle passed to create. One callback gives a stream name and a sink, with an empty sink meaning all is back in place. Another announces that the engine heard sound, which the hearing dialog uses to re-run its check. I add engineElsewhere, which builds a fixed English sentence, "the sound settings now send it to %1" or "the sound settings now send %1 to %2". It stays untranslated on purpose, because scripts on the bus read it. Then it calls updateState. While that text is non-empty, Routed becomes a new state, "elsewhere", rather than a new EngineStatus. The engine really is routed; only the user's settings have moved things. Keeping the status lets the sink description remain valid in both cases.

That changes how the sink is chosen. Comparing against the string "routed" would blank the sink in the "elsewhere" state. So I derive a routed flag from enabled and engineStatus == Routed, and give both sinkDescription and the new elsewhereText values only under it. The early return compares all three fields, so a change in the elsewhere text alone still emits stateChanged. Properties gains SoundElsewhere from ElsewhereText().

For the way back, SetEnabled(true) while already enabled now calls engine->Reapply(), guarded by engine and !finished, and still returns an empty string. I prefer this to a separate "put back" command because the menu item, the bus and the hearing fix can then all say the same thing: turn sound on. The window menu handles a click on the ticked item while in "elsewhere" as a request to turn on, not off. SetEnabled(false) and the rest of the path stay as they are.

Sound announcements cost the engine work, so I count watchers the same way as for the level: WatchSound and UnwatchSound, which ignores an unbalanced unwatch. startEngine passes SetSoundWatched(true) to a fresh engine when watchers exist, next to the level watchers. The hearing dialog watches while it is shown. The engine's side, Reapply and the two new callbacks, lives elsewhere and still needs checking to confirm that an empty sink is reported when routing returns, otherwise "elsewhere" would stick.

Tests should cover these points. An elsewhere report while routed gives state "elsewhere" with the sink description kept and the right sentence for both the empty and the named stream. Clearing it returns "routed" and emits stateChanged once. Turning the option off clears the sink and the text. SetEnabled(true) while on calls Reapply and returns empty, but not after Finish. The sound watcher count turns watching on at the first watch, off at the last unwatch, and ignores extra unwatches. A restarted engine inherits the watching.